The TipList tests repeat the same setup-and-check pattern four times as separate tests: SevenStepsOverThreeTips, ZeroSteps, EveryLineCounts and ALoneCarriageReturn. Each one builds a list from text, calls start with some step count, then walks next a few times. The carriage-return case also sits at the bottom of the file, away from its siblings. Adding another line-ending or step-count scenario means copying a whole test again. I'd like these scenarios expressed as one readable table of cases. Each case should still check the tip count and the exact sequence shown, so coverage is kept and new cases are cheap to add.

Right now there are four tests that differ only in data. Each gives setText a string, calls start with a step count and compares the result, then calls next one or more times and compares each result. Only EveryLineCounts asserts size(), using ASSERT_EQ against 3u. The other three never check the count. The lone carriage-return test sits after the shipped-tips test, so the line-splitting cases are spread across the file. The real behaviour they pin down stays the same throughout. A step count of zero shows an empty tip and next then begins at the first line. Steps wrap modulo the tip count. "\r\n", a lone "\r" and "\n" all end a line. A blank line still counts as a tip, and a final line needs no line end.

I'll fold these into a single test, StartsAfterTheStepsAndCyclesThroughEveryLine, driven by a local Case struct. The struct holds a name, the text, the expected size, the step count and the expected vector of shown strings. The loop records start(steps) as the first element and keeps calling next until it has as many entries as expected. It then compares the whole vector, so one failure message shows the full sequence and not just the first mismatch. Each case's old test name becomes the streamed label, which keeps failures easy to trace. I prefer this over gtest's value-parameterized tests because that needs a fixture, a printer and an instantiation macro for four rows.

Every case now checks size(). The expected counts come from the existing behaviour: 3 for "one\ntwo\nthree\n", 2 for "one\ntwo\n", 3 for "a\r\n\nlast", and 3 for "one\rtwo\r\nthree\r". The trailing line end in the first two does not create an extra empty tip. The blank middle line in the third does count. The old ASSERT on size becomes an EXPECT, because inside a loop an ASSERT would end every remaining case. The sequences can still be read safely even if the size is wrong, since start and next must cope with any count anyway. The file needs string and vector includes.

The empty-or-missing-file test and the shipped-tips test stay as they are. After this, the table must keep pinning down the zero-step empty result, wrap-around after the last tip, and all three line-ending forms. New cases should only need a new row.